The config check ("-check") says nothing about the new stats settings. If stats_path names a folder that does not exist, it stays silent, and every counter is quietly lost. It should also report a stats_interval it refuses, in the same plain words it uses for other problems, and count both in its problem total.

The ini loader now reads stats_path, stats_interval and cache_flush_path. A stats_interval outside 1 to 86400 is logged as an error and the old value holds. The -check path already collects problems, such as the missing log folder, into a list and prints them with a count. So I am adding a stats folder check next to check_log_folder. It does nothing when stats_path is unset, and it reports when stat fails or the path is not a directory. A refused interval already reaches the check output as a "quillmar.ini:" error line through the logging, so I do not need a separate check for it.

In the plain-words test table I want one row that covers both cases together. It uses stats_path no/such/stats and stats_interval 0, and expects the interval message with "10 holds", then the folder message, then "2 problems", and exit status 1. The order matters: the load error comes first, and the folder check runs after check_log_folder.